Cats now have sitting and standing geometry, but the control view does not load them. Cats either do not appear there or cannot be drawn. The control screen should register both cat poses with room for every possible cat, so cats show up next to the other models.

The control view loads its geometry from the CTRL_MODELS table. Each entry pairs a geomdesc with an instance capacity and a flag that seems to mark textured models, such as the mapped bakery, tent and tax collector. The cat descriptors, geomdesc_catsit and geomdesc_catstand, are not in the table. So nothing reserves buffers for them, and cats_draw probably has nothing valid to bind here. The fix is to add both descriptors to the table and include cats.h so that MAXCATS is visible.

I size each pose at MAXCATS and not at some smaller guess. Any cat can be sitting or walking, so in the worst case all of them share one pose. I set the flag to false because the cat models look untextured, unlike the mapped buildings, though that still needs a check against the cat shader. The draw test should confirm one call per pose that is present: zero calls with no cats, one call when all cats share a pose, and two calls for a mix, with no GL error.